The "住院发药" tab is an empty page. Its queue refresh does nothing, and the only thing wired up is the exit request. Pharmacists at the ward counter cannot see the queue of waiting or dispensed ward prescriptions, filter it by department or date range, or dispense. They also cannot return a whole prescription or a single line, or start a ward bulk draw. The tab should offer all of this through its own controls. It should refuse dispensing or returns when the required signatures are missing or returns are switched off, and it should refresh the queue on a configurable interval.

Right now InpatientTab only stores the Session reference, sets its object name and emits exitRequested. RefreshInpatientQueue is an empty body. So the header needs the whole working surface: two Datasets, one for the queue and one for the selected prescription's lines, the grids, department and signature combos, the waiting/dispensed radio buttons, the date pickers for the dispensed range, the action buttons and a QTimer for auto-refresh. I keep these as pointers and forward-declare their classes so the header stays light. QDateTime has to be included because the range state is held by value. I give them the form's names (ADOQuery1, DBGridEh1, ComboBoxkeshi, BitBtn2 and so on) and set matching object names, so tests can find controls with findChild. I declare the destructor out of line, probably to keep destruction in the source file where those types are complete.

Both return buttons do the same work with a different scope. Rather than duplicate it, I route them through one returnCurrentLine that takes a ReturnMode of WholePrescription or SingleLine. The guards returnsForbidden and signaturesMissing are shared with dispensing. The timer interval comes from text that may read "15秒" or garbage, so I read only the leading digits, and unreadable text yields 0. The bulk draw button starts hidden; probably the main window shows it when ward bulk draw is enabled.

One subtle edge is the dispensed range. The end date the user picks has to survive refreshes without drifting, so I remember both the chosen end date (endDate_) and what DateTimePicker6 was actually set to (endShown_). resetHeaderToWaiting and waitingView keep the header and the view mode consistent. Tests should pin down several things: the queue statement for each view and filter, that the range keeps its dates across refreshes, and that the timer drives refreshes. They should also check that dispensing moves a prescription, and that refusals come with their messages. For returns, they should cover whole and single-line returns, forbidden returns, and that a failed return changes nothing.